Processing a large log is slower than it should be. Each row pays for a call into the advice code to ask whether the reading lies within the model. It also pays for a copied optional when the reader is asked whether the record had an unclosed quote. Both checks happen on every row of the file. The hot path should cost less per row, and the outcome must not change: the same checks, the same warnings and the same output.

Today `within_model` is defined out of line in this file. It builds on two file-local helpers, `o2_possible` and `results_possible`, so a log asking it of every row pays for a real call each time. I'm moving the whole check into the header as inline. The results half becomes a separate inline `results_in_correlation` next to it, because `reading_advice` still needs that piece for its own "fuera de lo que cubre la correlación" message. That leaves the helpers here with no callers, so they go. In `reading_advice` I write the oxygen test out as `o2 >= oxygen_in_air`, which is exactly the negation of the old `o2 < oxygen_in_air` for any o2 that is not NaN. The bounds must stay as they were: oxygen from 0 up to but below 20.9, stack temperature not below `combustion_air_temp`, efficiency within 0 to 100 inclusive, and excess air not negative. I could have kept the helpers and inlined only `within_model`, but they are internal to this file, and the header needs the results predicate anyway.

Alongside this, the CSV reader's `unclosed_quote_line` turns into a plain number, with 0 meaning none. Line numbers start at 1, so 0 is free to carry that meaning. Its callers now test `> 0`. The row writer also gets a straight fast path for raw rows. Tests should pin `within_model` at its boundaries: O2 exactly 0 and exactly at air, stack temperature at the air temperature, and efficiency at 0 and 100. Unclosed-quote reporting should still give the same line numbers.